Callers of the database store still read strings and integers through raw ids, widths and an image selector. They have to compute the row id themselves and pass the matching DbImage by hand, which lets the image and the object disagree. The table CRC code should read graphic colours and bitmap blocks through the object itself. It should also follow the store headers to their new location under the store directory.

In GraphicId this file reads dmsGraphicTransparentColor by passing Row(g) and the object's image separately to ReadString. In the block loop it builds an id from dmsGraphicBlockBitmap.Row(kBlocksPerGraphic * g + b), copies the image into a local DbImage, and makes two ReadString calls. One reads into a 1024-byte stack buffer. If the returned length is larger, it resizes a vector and reads again. The store is moving to calls keyed on the DbObject, with an optional row, so the image always comes from the object. Other callers are being switched the same way, so this file should follow. I use ReadText(object, buffer, capacity, row) for the colour. For the blocks I take the object at the block index once with At() and reuse that DbObject for both reads. Computing the index once keeps the first read and the retry aimed at the same block.

The behaviour must stay the same. The transparent colour is still read into three bytes. The small-then-large retry still relies on ReadText returning the full length when the buffer is too small. The existing skip when the value grows between the two reads stays, so I still need to confirm ReadText reports length the same way ReadString did. The include moves to database/store/object_ids.h. A test should check that the CRC for a graphic with one oversized block matches the value before the change.